The game loop holds frames to a sixtieth of a second, but it probably gets there by spinning on the clock for the whole wait, which keeps a CPU core busy for no benefit. The loop should rest through most of each frame's idle time and still start every frame on schedule. This should hold even when the OS wakes it late, and even when a frame has no work at all.

Today the frame pacing in `GameLoop` probably just polls the ticks until the frame time is reached, so the idle part of every frame is pure spinning. Sleeping for the whole remainder is not the answer either, because OS sleeps wake late and frames would drift past 1/60 s. So I'll have the loop sleep until a safety margin before the deadline and then spin for the last short stretch. The margin has to be larger than a typical late wake-up, about a millisecond, and still small enough that nearly all of the wait is slept. The clock interface needs a `Sleep` that the loop can call, and the fake clock needs to override it. The fake should record each request and advance by the requested time plus a configurable `oversleep`.

The test should cover prompt wake-ups, wake-ups a millisecond late, and frames with no work. In every case it should check that ten updates happen and that each frame after the first stays within 0.0002 s of 1/60. It should also check that at least nine sleeps were made and that each one exceeds the idle time minus 4 ms. The no-work case matters because the whole frame is then idle.